The progress chart plots each test by its date and time. Runs taken close together bunch up, and nothing tells a full test from a partial one ("Repetir fallos", "Repaso"). Partial runs ask only some questions, so their score and time are not comparable with a full run. Each run should get its own evenly spaced step, labelled with its date and question count. Partial runs should be marked apart and named in the legend.

Today tk::Chart takes points carrying a QDateTime and lays them on a QDateTimeAxis, with timeFormat() reporting how that axis writes dates. Placing by real time is the cause of the crowding: several tests in one sitting collapse into one spot, and a long gap stretches the line. There is also no per-point flag, so a run flagged as not Tanda::Completa looks like any other. Two approaches are available. One is to keep the date axis and only tune its format. The other is to index steps on a QCategoryAxis and let the caller build each label, including a line break for a second line. I'm taking the second, so the caller can put the question count under the date.

Point therefore trades `when` for `label` and gains `apart`, and Titles gains `apart` for the legend. Marking apart runs needs two QScatterSeries, leftApart_ and rightApart_, so the hollow square sits on both lines. apartCount() replaces nothing but makes the marks testable. shownLabels() replaces timeFormat(). A long run of steps shows only some labels, so shownLabels_ records which. Tests should pin down that apartCount matches the flagged points and that shownLabels keeps step order and thins out with many steps. They should also check that an empty list works. The existing callers and tests of timeFormat probably need updating.